When the process is close to a thread or memory limit, the parallel filtering pass fails outright because a worker thread cannot be started. Starting a thread should not be able to break filtering. If some workers cannot be created, the pass should still finish with exactly the same output, just using fewer threads.

Right now parallelRanges splits [0, count) into one contiguous range per thread, each a multiple of grain except the last. It launches threads − 1 std::thread workers in a loop and runs parts[0] on the calling thread. If any emplace_back throws std::system_error, say because the OS refuses another thread, the exception escapes. Meanwhile the workers that already started are still running and are never joined. Destroying a joinable std::thread calls std::terminate, so the whole process dies.

Every range is filtered on its own, so no range depends on which thread runs it. That means I can keep a counter of how many workers actually started and wrap the launch loop in a try that catches std::system_error. The calling thread then runs parts[0] and every range from started up to threads, and all started workers are joined as before. This gives the same output with less parallelism, and it is simpler than retrying or re-splitting the ranges.

I only catch system_error. A bad_alloc from growing the vector is a separate question, and I'm leaving it alone here. A test should force thread creation to fail, first on the very first worker and then partway through, and check that the output matches the single-threaded result.